The CSV buffered reader is only tested with hand-picked inputs at a few buffer sizes. Whether a file parses the same way at every buffer cap is not checked. A cap can split a row, a quote, a doubled quote, a backslash-escaped quote or a CRLF at any byte. Refills, moves of pending bytes, buffer growth and the per-window byte marks each have their own edge. A bug at any of these would show up only on some files and some sizes. I want coverage proving that rows, row positions and error reports do not depend on the buffer size.

The existing bufreader tests build particular files to hit particular edges, such as rereading past two gibibytes. They cannot cover every way a buffer boundary can fall inside a field. The reader's state changes at several places: when it refills, when it moves leftover bytes to the front, when it grows the buffer, and where the marking of newline, delimiter and quote bytes ends for a window. Each of these is a spot where an off-by-one could change a field or row position, or wrongly report or miss a ragged row. Which spot triggers depends on where bytes land relative to the cap.

Rather than add more hand-written cases, I use a differential test. I build random files from a fixed seed out of short pieces: commas weighted heavily, quotes, doubled quotes, backslash-quote, spaces, LF and CRLF, and one 70-character field. I read each file with the `wide` cap as the reference. Then I read it again with caps of 1, 7, 64, 100 and 20000 and require identical output. The output records each row's `rowPos` and its fields in brackets. It also records the invalid_argument message when a ragged row throws, and reading continues afterward, so error recovery is compared too.

Thirty files are at least 400 bytes and ten are at least 40000. The long ones cross the 16 KiB mark windows, and cap 20000 lands between window edges. The test needs <random> for mt19937 and <iterator> for std::size. The seed is fixed so any failure reproduces, and the message names the file index and cap.